The worker-pool tests, like the other threaded tests in the suite, each pick their own "long enough" wait. Here it is a hard-coded 5000 ms in `wait_until` and in every `sl_event_wait` for a task's completion. Elsewhere it is 5000 or 10000 ms. On a loaded or slow build machine, a task that is merely late can show up as a failure, and no one place decides how long a test may wait for something that should happen. I want every "wait for it to finish" in these tests to use the single project-wide limit, so the limit can be tuned once.

Today this file waits on completion in two ways. `wait_until` polls a condition and defaults to 5000 ms. The tests also call `sl_event_wait(&x.done, 5000)` directly after handing a `probe_task` to the pool, in the idle-worker, most-recently-idle, idle-time and refused-task tests. The number 5000 is not a bound the tests are checking. It is only "long enough that a healthy pool has surely finished." Other test files chose 10000 for the same purpose, and the Qt helper `QtWaitUntil` defaulted to 10000. So the suite has no single idea of how long a liveness wait may take, and raising it for a slow runner means editing many literals.

The fix is to use the shared constant `wjkit::kEventLimitMs`, which comes from the `WaitLimit.h` header that the other test files now include. The sibling changes use the same pattern: the fisheye `wait_until`, `QtWaitUntil`, and the timer and event tests all move their generous waits onto `kEventLimitMs`. Here that means including `WaitLimit.h`, changing the default of `wait_until`, and replacing each literal 5000 passed to `sl_event_wait` for a done event. I could instead have raised the literals or added a file-local constant. That would leave the value scattered across files again, so the shared header is the better choice.

I must keep apart the waits that are upper bounds for liveness and the waits that are part of what a test asserts. In `RefusedTaskNeverRuns`, `sl_event_wait(&p.done, 50)` expecting 0 checks that a refused task never ran. It is a deliberately short negative wait and must stay at 50. Lengthening it would only slow the test, and it is not a completion wait. Likewise `IdleWorkersEndAfterTheIdleTime` passes 3000 explicitly to `wait_until` for the worker count to reach zero. That value is tied to the idle time the test configures, so I leave it alone and change only the default. The calls that rely on the default, such as waiting for `sl_task_idle_count()` to reach 1 or 2, or for both probes to record their thread, pick up the shared limit automatically.

For an edge case, consider what happens if `kEventLimitMs` ends up larger than 5000. A genuinely broken pool then takes longer to fail, but the same result still surfaces, because each wait is wrapped in `ASSERT_EQ(..., 1)`, `EXPECT_EQ(..., 1)` or `ASSERT_TRUE`. A longer limit cannot turn a hang into a pass. The value must fit in an `int`, since both `wait_until` and `sl_event_wait` take it as a millisecond count. Probably the header declares it as such, but that needs a look.

Nothing else in this file needs to change. The tests' logic stays the same: which thread takes which task, the stack size check of at least 0x200000, the worker counts, and the ordering of idle workers. The header must be on the include path of this test target, as it is for the sibling test targets. I should grep this file for any remaining 5000 or 10000 literals used as completion waits, so none are missed.

No new test is needed, because the change only adjusts how long the tests are willing to wait. What the existing tests should still pin down is unchanged. A fast pool passes just as quickly, because the waits return as soon as the event is set or the condition holds. The short negative wait still proves that a refused task never runs.